The screenshot tool makes up its own progress: it writes a UniquesDefeated.txt with the first 40 uniques marked defeated and a QuestsCleared.txt with the first 5 quests cleared. The resulting pictures therefore show a player state that exists nowhere else and can drift from the demo player's real progress files. The screenshots should instead show the demo player's actual progress at its start. To do that, the tool needs to take a folder holding those two progress files as an extra argument. If either file is missing, it should fail loudly rather than produce a misleading picture.

Today `main` expects three arguments: the program folder with pictures, then the two output PNG paths. It builds a `QTemporaryDir`, links the `Monsters` and `Locations` subfolders from the pictures folder into it, and uses a small `write` helper to fill `UniquesDefeated.txt` and `QuestsCleared.txt` with synthetic strings of ones and zeros ending in CRLF. The counts of these strings are hardcoded. `Form1` then loads from the temporary folder, and two states are grabbed. The screenshots thus depend on invented data rather than on a real player file set.

I want the progress to come from a folder the caller supplies, so the images match the demo player at its start. The pictures are already borrowed by linking. For the progress files I copy with `QFile::copy` instead of linking. `Form1` probably writes progress back when selections change, and a link would let that write reach the caller's files. A copy keeps the rule the comment states: nothing outside the temporary folder is touched. I construct a `QDir` from the new argument and copy each of the two names. If a copy fails, I print which source path could not be copied and return 1. An absent file would otherwise render a plausible but wrong screenshot. Once nothing calls `write`, the helper is dead and can go, and `<QDir>` has to be included.

The argument count rises from 4 to 5. The progress folder becomes `argv[2]`, which shifts the uniques and quests outputs to `argv[3]` and `argv[4]`. The usage message and the comment need updating to match. The exit code 2 for wrong usage stays. Whatever invokes this tool, probably a build or docs script, must now pass the demo progress folder. That caller still needs a look, as does where the demo player's starting files live.

A check should run the tool with a valid progress folder and confirm that both PNGs are produced. It should also run the tool with a folder missing one of the files and confirm exit code 1 with the "cannot copy" message. Finally, it should confirm that the source progress files are unchanged after a run.